When the trader switches between the simulated and the real account, a later account-list refresh puts the mode back to the last remembered account. This happens when the trade tab opens or after a broker login. An order the trader meant for the simulated account could then go to the real one. The trader's chosen mode should hold for the whole session and carry over to the next start.

Right now every completed account-list load in initAccounts reads kLastAccountKey. If the stored account can be current, it sets tradeMode to that account's type and calls setAccount. setTradeMode writes nothing to storage. So the key still points at whatever was chosen explicitly before, and each reload silently undoes a mode switch. The fix is to restore the mode only on the first list of the session. I'll track this with a modeSettled_ flag. setTradeMode also sets the flag, so a switch made before the first list arrives still wins.

Later lists must still refresh the account record. For those I only call setAccount with the fresh record when its type matches the current mode. setTradeMode should also store the current account's investor id, so the next start comes back in the chosen mode. The tests then change. Switching the mode now writes the key: S10001 for mode 1, 88001234 for mode 2. A login after a switch must leave tradeMode and currentAccount on the chosen side.